Interrupting the bench with Ctrl-C, SIGTERM or SIGHUP currently kills the spawned servers and exits straight from the signal handler. Nothing unwinds, so the temporary folders stay behind and no one waits for the servers to stop. An interrupt should stop the run cleanly, clean up, and still exit with 128 plus the signal number.

Today the signal handler sends SIGTERM to every tracked child pid and then calls _exit(128 + signal). Destructors never run, so the temporary site folders are left on disk and the listener processes are never reaped. I want the handler to keep killing the servers with async-signal-safe calls, but only record the signal on the first interrupt, and _exit only on the second. The rest of the bench then checks that flag through interruptedBy() and unwinds in the normal way. The handler's comment claims this unwinding waits for the servers and removes the folders; I still need to confirm that in the BenchListeners teardown.

In runCore there are two places to cover. If start() fails because the listen wait loop saw the flag, I return 128 + signal rather than 1. After stopAll(), if the flag is set, I print "interrupted" and return 128 + signal, because the ratio figures would be meaningless. For this to work, measure has to stop between runs and return only the runs it finished (an empty Figures if none), and report has to skip empty ones. I also need to look at ratio() to check it copes with zero medians, since measure can now leave them empty. A test should send SIGINT during startup and again during measuring. It should check the exit code is 128 + signal, that no children are left and the folders are gone, and that a second signal exits immediately.